Splitting a path into its folder and its name is written out by hand in several places: the common dialog has its own helper, and the same-file test and the output writer each search for separators themselves. The copies could drift apart on which separators count. Every place should split paths the same way, through the existing folderOf and nameOf.

Today the dialog file defines folderOf and nameOf on top of a private lastSeparator. On Windows that helper finds either slash or backslash; elsewhere it finds only '/'. Meanwhile folderPartOf, the SameFileTest constructor, isDeviceName and newFileBeside each call find_last_of(kSeparators) and slice the string themselves. I want one definition that all of them call. So folderOf and nameOf leave the dialog file for a shared place, along with the separator logic. I still need to check where they land and that their declaration is visible to every caller. In selectionText the check for a trimmable root becomes whether folderOf of the folder, minus its final character, is non-empty. That means the same thing as finding a separator there.

The callers keep their own fallbacks. folderPartOf still returns "." for a bare name. SameFileTest gets an empty folderPath_ and the whole string as namePrefix_. newFileBeside still takes the rest of the path after folder.size(). The one risk is if kSeparators differs from what lastSeparator searched for on some platform, so I need to compare the two. Tests should cover bare names, trailing separators, a root like "/", and mixed separators on Windows. They should also check that a multi-file selection in a root folder keeps its separator.